The polar profile display and the bar diagram windows can currently write into the shared model. They store profile copies and per-cylinder results there. The model should be read-only to these consumers, and the data they produce should live somewhere separate and explicit. That keeps ownership clear and stops display code from mutating measurement state.

Today polar_profiles holds a mutable model& and writes the displayed profile into model::diag_thermo_profile or model::diag_speed_profile. It also writes it into model::mb_thermo_profiles or model::mb_speed_profiles. The profile_kind table reaches those buffers through member pointers into model. Similarly, bar_window computes cylinder values and diffs into the selected sensor_rec via cfg_.values and cfg_.diffs, so even sensor() must hand out a non-const sensor_rec*. The model is mutable only because these outputs were parked inside it.

I'll make m_ const and pass a separate profile_copies& into polar_profiles. The profile_kind member pointers then target profile_copies instead of model. For bar windows, a diagram_results& holds one cylinder_table per sensor, indexed by selection minus one, which refresh_bargraph already guards as within 1..kSensorCount. bar_window_slot and bar_diagram_windows forward the extra reference. Member pointers keep the table-driven dispatch intact. Callers constructing these classes, and readers of the moved buffers, probably the detail and cylinder-value consumers, need a look. A test should confirm that buffers fill identically per sensor and that the model stays unchanged.